The face analysis code is hard to navigate and its naming misleads. The per-process object that holds the cascade classifier, the landmark locator and a reference to the loaded models is called `Worker`. That is easy to confuse with the worker processes it lives inside, and the comments already strain to tell the two apart. Several headers also sit in directories that do not match their contents: a task pool under the face code, and record-building steps and the image-header reader under unrelated folders. Rename and regroup these so the names say what they are, tidy the formatting, and change no behaviour.

Today the analysis file defines `Worker::Worker(const AnalysisModels&)`, which copies the cascade and the locator from the shared models and keeps a reference to them. Every stage takes a `Worker&`: `pass_face_gate`, `run_stages`, `analyse_photo` and `analyse_photo_bytes`. The upload task makes one with `std::make_shared<Worker>` before the workers are forked and captures it in its lambdas. The header comment then has to say "one Worker a process", and the models comment says "the one Worker of each worker process". That shows the problem. "Worker" already means the forked process. The object is really the thing that analyses photos inside that process, so I'll call it `PhotoAnalyser` and rename the parameters and locals from `worker` to `analyser`.

I could leave the type alone and add a clarifying comment, or add a `using Worker = PhotoAnalyser` alias so callers can move over gradually. I'd rather not do either. The comment would only paper over the ambiguity, and an alias keeps both names alive in a small codebase where every caller can simply be updated now. The rename is mechanical. Each use is a member access (`cascade`, `locator.detector`, `locator.search`, `locator.predictor`, `models.vertices`), and these stay the same because only the owning type's name changes.

The header moves go with the rename. The task pool belongs with core scheduling rather than face code, so it moves to a cores directory. The image header reader is about input, so it moves to an input directory. The landmark-placement and record steps, together with the report, move into a record directory, and `analysis_state.h` moves into a base directory. I'll put the include blocks back in alphabetical order, which also fixes `<cstring>` sitting before `<cmath>`. Every file that includes these headers has to follow. That includes the upload task source, which pulls in the task pool, and the header declaring `place_landmarks`. The rest of the project still needs a search for the old paths, because a missed include breaks the build.

I'll also reflow the code to the 100-column clang-format style. This affects the `load_analysis_models` continuation indent, the `models.reset(new AnalysisModels{...})` call, the `cv::circle` and `cv::putText` calls, the `cv::Mat` wrapping the byte buffer, and the progressive-JPEG refusal message. That message deserves care. The concatenation that builds "a progressive JPEG of N scans; at most M are decoded" must produce exactly the same string after the reflow, spacing included, because callers and tests may compare payloads.

Beyond the renamed code, the comments in the analysis header, the batch photo task header and the upload task header mention `Worker` by name and need to follow. The lambda captures in `upload_task` also change (`[analyser, limits]` and `*analyser`). The important detail is still that one instance is made before forking, so each process gets its own copy of the cascade, which keeps per-image state. The rename must not move that construction inside the inner lambda.

No behaviour should change, so testing is about pinning things down, not new cases. The existing analysis tests should compile against the new type name and include paths and still produce the same statuses: "ok", "ERROR: FACE NOT FOUND", "ERROR: IMAGE TOO LARGE" with the same payload text, and "ERROR: EXCEPTION THROWN!". It is worth one assertion on the exact progressive-JPEG refusal payload, and one check that the upload path still returns a normalised JPEG when one is requested.